The "safe" check in this harness waits only 500 ms for a failed move's axes to stand still. On a heavily loaded machine it can report axes still moving when nothing is wrong. Give it the same allowance as the other checks, as the other layers' harnesses already do.

Right now kStopSettle is a flat 500 ms. It is the window in which a failed move's axes must come to rest before "safe" counts as passed. The comment explains where the number comes from: veksim's axes brake at 100000 steps/s² from at most 10000 steps/s, so a real stop takes 100 ms. That figure holds for the simulator, but a loaded machine can be late in scheduling both veksim and the harness's own looks, so 500 ms is too tight and produces false failures. The other layers' harnesses give "safe" the 2 s the checks use.

Rather than write a second 2000 ms literal, I define kStopSettle as kSettleLimit. That keeps the two limits tied together if kSettleLimit ever changes. I also update the comment so it says the 100 ms is the physical stop and the rest of the time is headroom for a loaded machine. kLookGap stays at 20 ms, so polling gets no coarser. The only cost is that a genuinely stuck axis now takes longer to report.